When the engine reports an error that already appeared during an earlier transcode job, the user never sees it again. The engine shows a repeated error text only once, and that memory carries over from one job to the next. Each new job should start afresh, so that its own errors are always shown.

The engine suppresses a repeated error. A second HostShowError with the same text produces no new box. That is right within a single job, where the same failure can fire many times. But the remembered text survives past the end of the job. RunEncodeJob starts the next job without touching it, so an identical error in that job is silently swallowed. The user then gets no message for a job that actually failed. The fix is to clear the engine's last error with HostClearLastError at the start of RunEncodeJob, after the early return on a bad output code and before the run is set up. I'm not clearing it at the end of a job: an early-return path could skip that, and clearing up front covers every job that gets past the bad-output-code return. The suppression inside a job stays as it is.

The test uses a RecordingHost to count boxes. It first pins that two identical errors give one box. Then it runs a small WAV job that must succeed with code 0. After that, the same error text should give a second box, two in total.